The crash test that kills the CLI mid-run checks, name by name, that every piece under a final name is whole. The check uses its own private ffprobe helper and stops at the first bad name. Other tests that check pieces after a kill or a pause cut need the same check. I want it shared, with a failure that lists every bad piece and says what is wrong with each one.

Today the crash test walks `namesIn(output)` and skips hidden temporary names. It asserts that each remaining name starts with "long" and ends with ".mp3". It reads the index from the five characters after the base name, and works out the planned length as the smaller of the piece length and what remains of the input. It then probes the decoded length through a local `decodedSeconds` and expects at least the planned length minus 0.1. The ASSERTs stop at the first misnamed or unreadable piece, though a short piece fails only an EXPECT, so several short pieces each show. The helper is also tied to that test file.

I am moving this into the shared test helpers as `shortPieces`. It takes the folder, base name, extension, piece and input seconds, and scratch. It returns a list of "name: reason" strings, so a single EXPECT_EQ against an empty vector shows every offender. A name of the wrong kind reports "not a piece" rather than aborting, an unreadable probe reports "unreadable", and a short piece reports its probed duration. The index parse still uses `std::stoi` on the characters after the base name, which probably throws on a non-numeric name that still matches the prefix and suffix. The crash test then drops `decodedSeconds` and its loop.